A set of files written together currently follows symbolic links, so a link standing at one of its names causes a file somewhere else to be rewritten. The set should refuse such a target with a clear reason and write nothing through it. Single-file writes should keep following links as they do today.

Today `StagedFile::Prepare` and `Commit` each run the target through `realpath`, so a link is followed. `StagedSet::Commit` does the same through `RealTarget`. I don't want to change the follow behaviour for every caller, because the header promises it to single-file writers. Instead I'll add a per-file choice that the set picks, and move the `realpath` step into one helper instead of repeating it. In `Prepare`, the refuse mode checks with `lstat` and gives the reason "is a symbolic link; nothing is written through it". A link could still be put at a name between `Prepare` and `Commit`. In that case the rename replaces the name itself. `Commit` should copy the old mode only when `lstat` shows a regular file, so a pointee's mode is never copied.

In `StagedSet`, the kept copy should use the name itself and cover anything that is not a folder, so a link is put back on failure. `RealTarget` and its includes go away. Tests should pin four things: the refusal text, the linked file staying untouched, a single file still replacing the pointee while the link stays, and the restore after a late-placed link.